The special-object look-ups are changing. The old helpers hid free slots inside them, and when water puts out a special object, each caller works out its next type on its own. That is easy to get wrong as more callers appear. I want the water code to use the plain slot and type-record look-ups and to skip free slots (type -1) itself. It should also use one shared rule for following a type's extinguished or burnt link. Behaviour must stay the same.

Right now WaterOnSonderObjs asks UsedSonderObj for each slot, and that returns null for a free slot. It fetches the type record with SonderObjTypOf and then sets the next type by hand. If the object still has fuel it picks extinguishedTyp, otherwise burntTyp. It takes that link only when SonderObjTypOf finds a record for it, so a link outside the table leaves the type as it is. The header now offers SonderObjAt and SonderObjTypAt, which return null only for an index outside the array. It also offers FollowSonderObjTypLink, which returns the link when it names a slot of the type array and otherwise returns `from`. That is the same rule the inline code uses now, so I call it instead of keeping a copy. The free-slot test has to become explicit: `o->type == -1` joins the skip conditions, the same way HeatSonderObjs and the test's count check do it. The befehl include also becomes befehl_queue, probably because the jet-stopping helpers live there now. That still needs a look.

Edge cases: a slot with type -1 must still be skipped. A link past the end of the type table, or an unsigned link that would wrap, must leave the type unchanged. The frame and tick still reset either way. A test should pin both cases: a cooled object with fuel left moves to extinguishedTyp and one with no fuel moves to burntTyp, an out-of-range link keeps the old type, and a free slot is left alone.